A story script can loop forever: a point that jumps to itself, or a ring of points that never shows a message, keeps the game jumping with nothing on screen and no way out. Play should stop in such a loop and tell the player where it stopped, by block and point, instead of spinning for ever.

Today every jump goes through postJump, which posts a task that drops stale jumps and otherwise calls the jump on the current script. Nothing counts how many jumps happen in a row. A script whose points only jump, with no visible phrase and no choice between them, therefore runs for ever. I count jumps unseen on the Story, and once the count passes a bound I stop play: clear isPlaying, cancel the scheduled action, and report the current block and point through a new hook that the chat screen turns into a notice for the player. The count goes back to zero when a visible phrase is shown, when a choice is taken and when a script is loaded, so only a real stretch of silent jumps adds up.

The game's bound is a constant of 10000. A real story needs a handful of jumps in a row, and even 10000 pass in a fraction of a second. I keep the bound in a writable member, not a bare constant, so the fuzzers can set it to 256 and reach the same stop much sooner. A test should check that a self-jumping point stops, with the right block and point reported, and that a restart stops at the same place.